The single-instance claim code manages its lock file, client socket and listening socket as bare integer descriptors and closes each one by hand on every path. The lock-retry loop, the early return for a socket path that is too long, the failed-bind branch and the teardown at shutdown each repeat their own close call, so any new early return can leak a descriptor or leave the lock held. Each descriptor should be closed automatically when its owner goes away, the way the project's other socket code is moving. The observable behaviour must not change.

Today `LockInstanceFile` loops for up to 8 attempts. On each it opens the lock path with `O_NOFOLLOW | O_CREAT`, takes `flock(LOCK_EX)`, and compares the `fstat` of the descriptor against an `lstat` of the path. When they differ, because an ending instance removed the file while we waited, it calls `::close(fd)` and tries again. It returns -1 on failure. `AfxClaimSingleInstance` then has to remember `::close(lock)` on the too-long-path return and at the end. The client socket has its own close block, and the server socket is closed in the bind-failure branch and reset to -1 by hand. `CInstanceFiles` stores the listening descriptor as an `int` and closes it in its destructor. None of this is wrong, but every exit is a manual close, and that is what I want to remove.

The project already has an owning descriptor type, `util::UniqueFd`, with `Get`, `Reset`, `Valid` and a boolean test. Other socket code is being moved onto it, so I'll use it here rather than something local like a scope guard. `LockInstanceFile` will return a `UniqueFd`. On an open failure it returns the invalid one it already holds. A mismatched inode just lets the descriptor fall out of scope at the end of the iteration, which drops the flock the same way the explicit close did. The final failure returns a default-constructed one. The doc comment should say that closing the file lets the lock go, because callers now depend on that.

The client socket goes into its own block, so it is closed right after the connect-and-write attempt, as it is today. The server socket becomes a `UniqueFd` and is moved into `CInstanceFiles`. In the bind-failure branch I call `Reset()` and then unlink the path, keeping the old order of close before unlink. The caller's lock keeps its explicit `flock(LOCK_UN)`, and the close now happens when the function returns.

The awkward part is the `QSocketNotifier` lambda. It needs the listening descriptor, but ownership belongs to `CInstanceFiles`, and a move-only owner can't be copied into the lambda. So I take the raw number into a `listening` variable before the move, capture that by value, and note that `CInstanceFiles` holds the descriptor until the window system closes. Both objects are children of `qApp`. The notifier is created first, so it is probably destroyed before `CInstanceFiles` closes the descriptor. That ordering is unchanged from today, but I should confirm it.

In the destructor, the old code tested `m_server >= 0` after closing it, so the value kept its meaning. Once `Reset()` invalidates the member, that test would always be false. I have to read `Valid()` into a `served` flag before resetting, then use the flag to decide whether to unlink the socket whose device and inode match. The lock taken in the destructor becomes a local owner. It still outlives both unlinks, so the lock is held while they run, as before. The constructor's `lstat` guard switches to the boolean test on `m_server`.

A test should pin down these points. A second claim with the same name and scope sees the first instance, and the first receives the request. After the first instance's files object is destroyed, its socket and lock file are gone, unless another socket now sits at the path. Repeated claims and teardowns leave the process's open descriptor count unchanged, including the path-too-long and bind-failure branches. After a claim returns, another process can take the lock without blocking.